Several test files that talk to the media server simulator each carry their own class for starting it as a child process. The copies have drifted apart. One uses posix_spawn, reads only the first stdout line and stops the child with SIGTERM. Another forks, keeps reading every output line and stops the child with SIGKILL. Two tests can therefore start and stop the same simulator in different ways. I want every simulator test to use one shared launcher, so there is a single behaviour to reason about and fix. The tests should otherwise behave as they do today.

The local `Sim` in this test builds an argument list of `MEDIASIM_PATH`, `--listen 127.0.0.1:0` and the caller's arguments, then spawns it with its stdout sent to a pipe. In the constructor it reads that pipe one byte at a time until the first newline. The 10000 ms check only runs between bytes, so a `read` that blocks is not cut short. If the line starts with "listening ", it parses the port after the last colon; otherwise `Port()` stays 0. After that line, nothing reads the pipe again. If the simulator writes a lot more, it could probably block on a full pipe. The destructor sends SIGTERM, waits for the child and closes the fd.

Rather than fix this copy alone, I'll drop it and use the shared `mediasimtest::Sim` through a using-declaration. Other tests are moving to the same shared header, and its comment says the including test defines `MEDIASIM_PATH`, so this file must keep that definition. The other local copy collected every line on a reader thread, took its port by waiting for the "listening 127.0.0.1:" line, and passed `-v`. If the shared class works the same way, which I can only guess, the pipe-filling risk goes away. It would still need a look.

I also need to check the shared class's constructor: it may take a const vector reference, and every call site's arguments must still fit it. I should check whether `Port()` still reports 0 on failure the way these tests expect, and whether extra verbose output or a different stop signal matters to any test here. Headers such as spawn.h may now be unused. The existing tests in this file should pin the result down: they should still get a nonzero port and pass unchanged with the shared launcher.